The test helpers still drive the application through the old `Program` object and free functions such as `RefreshTick(program, view)`. The core now exposes a session object with member operations instead, so the helpers and the tests that use them need to follow along to keep building and running.

Today the helper file includes "core/startup.h". Its `tickUntil` takes a `Program&` and calls the free `RefreshTick(program, view)` once per iteration, sleeping 50 ms between ticks until `ready()` holds or the tick budget runs out. In the core, startup work is moving onto a `Session` class: `InitAll`, `ReadSecurityList` and the like become members, so the header to include becomes "core/session.h". I switch the include, change `tickUntil` to take a `Session&` and call `session.RefreshTick(view)`. Its loop, timing and return value stay the same.

The header has to change with it. The forward declaration becomes `class Session`, and the `tickUntil` prototype keeps its default of 60 ticks. The Wine fixture also has to construct a `Session`, call `session->InitAll(view)` and route ladder clicks through `session->orders`. Renaming `StandinProcess`'s `program` parameter to `session` is only cosmetic, and probably a rename that reached too far: that string is a path to an executable, so the name now reads oddly. The existing tests already pin the behaviour, namely that the ladder still fills and orders round-trip once this compiles.